The program keeps its settings file, falv.ini, only beside its executable. When it is installed in a folder the user cannot write to, such as a system-wide install, saving the folder list and user name fails and the settings are lost. Wanted: if the program's folder is writable, or a falv.ini already sits there, keep using that file. Otherwise keep the settings in the user's configuration folder, under $XDG_CONFIG_HOME/falavox or ~/.config/falavox, and create that folder on the first save. An existing falv.ini in a read-only folder must still be read, and saving to it must report the usual error.

Today the settings path is just the program's folder plus "falv.ini", with no other choice. The only test for location checks that the file sits next to the executable resolved through /proc/self/exe. That works for a portable copy the user owns. In a folder the user cannot write to, every save fails, so nothing persists between runs. The fix is a fallback: the program's own folder while it is usable, otherwise a per-user folder that follows the XDG convention.

To make this testable I give the function that picks the file the program folder as a parameter, ArquivoConfiguracao(pastaPrograma), so a test can point it at a DOS path like c:\prog\ inside the temporary drive. The rule is as follows. If falv.ini already exists there, use it. Otherwise use that folder only if the effective user can write to it, checked with faccessat using AT_EACCESS. Otherwise use PastaConfiguracaoFalv() + "falv.ini". The save path in Salvar must create that configuration folder, but only that one: any other folder has to exist already, as before. There is probably also an install-time build flag whose case needs a look, since a falv.ini left by root in a shared folder would belong to everyone and be savable by no one.

Root makes writability meaningless because it passes every permission check, and the tests may well run as root in a container. So each scenario runs in a forked child that drops to "nobody" through setgroups, setgid and setuid. A child is needed because privileges dropped in-process cannot be regained for the rest of the suite. It also keeps the setenv of XDG_CONFIG_HOME and HOME from leaking into other tests. The child exits with 1 if gtest recorded a failure, and with 77 if it could not switch user, which the parent turns into a skip. I flush stdout before forking so buffered output is not printed twice. For nobody to reach the fixture, the temporary root gets full permissions. The prog folder is toggled between read-only (owner and others read and exec) and fully open, and the destructor reopens it so cleanup can delete it.

Several cases have to be pinned down. With a writable prog folder, the file is prog + "falv.ini", a save lands there, and the config folder is never created. With a read-only prog folder and no file, the path resolves to config + "/falavox/falv.ini". Loading from there yields an empty list and no message, the first save creates the folder and the file without a message, and reloading returns VENDAS and ANA. With a falv.ini already in a read-only folder, that file still wins. It is read (VENDAS, SUPORTE, JOAO), saving returns false with exactly one "Erro" message, "Erro ao atualizar o arquivo FALV.INI", and the file's contents stay as they were with no config folder created.

For the configuration folder itself, XDG_CONFIG_HOME counts only when it is set, non-empty and absolute. An empty value, a relative one like "relativo/config", and an unset variable all fall back to HOME + "/.config/falavox". I check this through plataforma::CaminhoHost so the DOS mapping is covered as well.

Callers of the old no-argument ArquivoConfiguracao will need to pass PastaDoPrograma(), and I still need to look at where they are. Probably some of the new tests may skip when root has no nobody account, but none of them should silently pass without exercising the permission check.